The journal's sent column and the connection detail's traffic line format byte totals with the system locale. A Russian user on an English system sees "3.2 TB" beside Russian text, and the reverse also happens. Totals should follow the app's chosen language, as the per-second rates already do.

Today JournalTable::text formats the sent column with QLocale().formattedDataSize. The detail view's bytes helper does the same for trafficText. That means decimal separator and unit names follow the OS locale, not lang_. RateText::perSecond already builds SI text with one decimal from 1 kB on, and it turns the dot into a comma and uses Russian unit names for Lang::ru. The cause is simply that totals skip this path.

Rather than handing QLocale a locale built from Lang, I'll split perSecond. A new RateText::size keeps the whole formatting body without the rate suffix, and perSecond becomes size plus "/s" or "/с". Rates and totals then cannot drift apart. Both views drop QLocale and cast their int64 counts to double. The existing clamp of non-positive input to zero still applies to size. The tests should pin size in both languages, "3,2 ТБ" for 3.2e12 in Russian and "1.0 MB" for 1e6 in English. The perSecond expectations must stay unchanged.